The installation check only notices files that are missing or plainly not what they should be. A defBP.dat cut short still passes if it holds any key. An astnames.dat cut inside a name, or full of random bytes, still passes. So does a 3ddata.nob truncated past its directory, and a palette.dat with extra bytes after the table. The player then plays on with silently wrong data. The check should catch these damaged files and name them, with a distinct message for damaged asteroid names. A registry whose folders lie on no drive should be reported as a damaged registry.

Right now the check's DefaultBattlePlanProblem accepts defBP.dat as soon as any line carries a known key. A file cut short therefore leaves the later unit classes on built-in plans, and nobody sees it. The archive check only asks whether ArchiveOpen succeeds. PaletteReads only needs enough bytes for the count byte and the entries it names; it does not care about trailing bytes. Astnames gets no content check. I'll count whole key blocks in defBP.dat, each ending at kDefBPLastKey, and require kUnitClassCount of them. For astnames I'll reject non-printable bytes, and reject text that ends without a line end. An empty or absent file stays "missing". Fewer names than asteroids is fine, since the rest are numbered. The archive must have every listed resource inside the file. The palette must be exactly 1 + 4·(count+1) bytes.

I'll declare these four single-file checks in the header so they can be tested directly, and add kAstNamesDamagedText. I'll also add a folder-resolution check so a registry naming drive Q: reports only RegistryDamagedText. Tests should cover a halved defBP.dat, astnames ending mid-name, noise, CRLF accepted, a truncated archive, and a random palette.